The texture search lists folders through its own file-system seam, separate from the environment the commands already use. Because of that, a command test such as the hash-list maker cannot make a folder fail to list. The folder listing should go through the shared environment, so that one wrapper can fake a listing failure for both direct search tests and command tests.

Today `FindFiles` builds a local `SearchFileSystem` unless `options.fileSystem` is set. That class's `IdentifyFolder`, `ListFirst` and `ListNext` just call `GetFolderId` and `TDirectorySearch::FindFirst("*", kFolderPassMask)` / `FindNext`. Commands get their file access from `Env`, and a `SearchFileSystem` is not an `Env`. So a test that wraps `Env` to break a folder has no effect on the listing the search does. I'm folding these three calls into `Env` as `GetFolderId`, `FindFirst` and `FindNext`. `FindFirst` takes the mask and attribute mask as arguments, so the env does not hard-code the search's choices.

`RealEnv` forwards to the real calls and `EnvWrapper` forwards to its target. When no env is given, `FindFiles` falls back to `Env::Default()`, and the old class goes away. The `FailingListing` test becomes an `EnvWrapper`. A new hash-list test should show that a folder returning `EACCES` is reported in a warning after the notice, including when the new list is shorter than the old one.